The records grid code keeps private copies of the system colour values it uses (highlight, highlight text, button face, button text), and the read-out code keeps its own set too, including window text and window background. These duplicate the shared colour definitions the project already has. We want one source of truth for these system colour values, so the grid's sort heading, its column resets and the note field's highlight all use the same shared names as the rest of the UI. Behaviour must not change.

Right now this file defines kHighlight, kHighlightText, kButtonFace and kButtonText as local constexpr values in its anonymous namespace. sortByHeader uses them to reset every header cell that isn't already button-face to button face and button text, and then paints the chosen column with highlight colours. Text6_KeyUp uses kHighlight as the text foreground when the field is editable. The read-out code carries the same four values, plus kWindowText and kWindowBackground, with identical numbers. The shared qv::Colour namespace already has WindowBackground, WindowText, Highlight and ButtonText, but it lacks HighlightText and ButtonFace. That gap is probably why the local copies exist.

So I add HighlightText (0x8000000E) and ButtonFace (0x8000000F) to the shared header. Both files then include core/Colours.h and refer to Colour::... names. I could keep local aliases pointing at the shared values, but that still leaves two name sets for one concept. Using the shared names directly is cleaner. The values must match exactly. The check in sortByHeader compares CellBackColor() against ButtonFace, so a mismatch would silently change which cells get reset. Each replacement keeps the same number: 0x8000000D, 0x8000000E, 0x8000000F, 0x80000012, and in the read-out 0x80000005 and 0x80000008.

Other places may still hold private copies of these values; that still needs a look. A test should show that after a header sort, the sorted column carries Highlight and HighlightText, and that every other header cell ends up with ButtonFace and no picture, with ButtonText set on each one that was not already ButtonFace. It should also confirm that Text6 gets the highlight foreground only when it is not read-only.